Backends that derive from MailItem cannot intercept changes to the subject, recipient, body or attachment list, because these accessors are not overridable. A subclass needs to react when these are set or modified, for example to push them straight into the platform's mail object.

Right now MailItem has plain non-virtual setters: setSubject, setTo and setBody each just assign a member, and the non-const Attachments() hands back a reference to m_attachments. The destructor is already virtual, so the class is built for subclassing, but a derived mail item can only hide these members, not override them. Calls made through a MailItem pointer or reference would skip the subclass version entirely. Making the three setters and the mutable Attachments() virtual fixes this while keeping the base behaviour as the default.

I leave the getters and the const Attachments() alone. Reading stored values doesn't need interception, and the const overload can keep returning the base member. Overriding the non-const Attachments() only lets a subclass see that access was asked for, not each later change made through the returned reference. That probably deserves a look in whichever subclass overrides it. A test should use a derived class, call the setters through a base reference, and check that the override runs.